The demo command's chart layout is written out by hand in C++. That code sets the depth column, the SP/GR track, the RT/RXO resistivities on a logarithmic grid, the AC/DEN/CNL porosity track and the lithology column, and it calls the curve and track setters one by one. Now that chart documents can be made from a JSON template, for users through a build command, the demo should come from that same template path. The demo then doubles as a worked example of a template and exercises the real code. If the template fails, the demo should report why and exit with an error instead of carrying on.

Today BuildDemoChart creates a CWpWell through the object factory, adds it to the layer, and sets its name, title, depth scale of 500, top and bottom of 1520 and 1660, and width by hand. It then builds the tracks with two helpers. BindDemoCurve colours and scales each curve and marks it as CVE_WELLLOG. AddCurveTrack makes a gridded track and gives it one 700-unit head row per curve. The depth and lithology columns come from CWpTrackBuilder with offsets from kCmdWellTrackFirst. At the end the function calls InitDataTable and InitData on every curve. All of this duplicates what the new chart template builder does from JSON, so the demo is a second, hand-rolled path that can drift away from the one users rely on.

My plan is to express the same chart as a template string, kDemoTemplate, in its own header. It gets embedded in the binary, not read from docs/, so the demo still runs without the source tree, and a comment there says docs/demo-template.json holds the same text. The template carries the title pattern "{well} 综合测井图", scale 500, top 1520, bottom 1660 and depth_type md. Its tracks are the depth column at 1800 wide titled 深度(m), then SP/GR at 3500 linear, RT/RXO at 4000 on a log grid, AC/DEN/CNL at 4000 linear, and the lithology column at 2000 titled 岩性剖面. The colours are the same RGB values written as hex. Widths, ranges and colours therefore carry over exactly. Things the template does not obviously express are the well's own width of 2000 and the 700-per-curve head height. I still need to check whether the template builder sets those to equivalent values. The demo may look slightly different if it does not.

BuildDemoChart then calls BuildChartFromTemplate(kDemoTemplate, kDemoWell, layer, error). On failure it prefixes "demo template: " to the message and returns null. On success it takes the well as layer->GetObjectList().back(), on the assumption that the builder appends exactly one well last. The dynamic_cast guards against anything else being there. After that the demo-specific dressing stays the same: the larger title font, the well symbol with SetTypeAlign(4), and the header table from AddSheet. I drop the explicit InitDataTable and InitData loop because binding the curves to data should be the template builder's job. That is worth confirming, or the rendered curves will be empty. well->Update() stays at the end.

The signature gains a std::string* error parameter. RunDemo already has an error string for SaveToFile, so it passes that in, prints "davodu: …" on failure and returns 1. Before this, a failed chart build would have gone unnoticed.

The includes change to match. chart_template.h and demo_template.h come in, and initializer_list and wp_track_builder.h go out because nothing here uses them any more. The demo's kCmdWellTrackFirst arithmetic disappears from this file.

For tests, the demo should still produce a chart document that renders. A useful check is that the built well has five tracks in the expected order, with the named curves and the log scale on the resistivity track. The new CLI tests cover build, render and export through templates in general, including bad templates. The demo template itself should at least be parsed and built once in a test, so a typo in the embedded JSON is caught before a user runs the demo.